Three of the stream socket tests depend on sleeps, so on a loaded machine they can fail, or pass without testing anything. The partial-read test only hopes that 20 ms gaps split the payload across several reads. The SIGPIPE test resets the peer at once and retries sends up to 100 times with pauses. The signal test sends signals on a 40 ms rhythm that may miss the receiver's wait entirely. I want each test to reach its scenario every time, by waiting on observable events rather than time, and to fail clearly when the scenario does not happen.

Each of these tests assumes the other thread is at a certain point after a fixed sleep. In ReceivesEveryByteAcrossPartialReads the peer sends three 1000-byte pieces with 20 ms between them. Nothing prevents all three from sitting in the client's receive queue before the first read, and then the test passes with a single read. In SignalsDuringAWaitAreRetried the interrupter sends up to five SIGUSR1s 40 ms apart while the peer sleeps 300 ms. A signal can land before the receiver is in poll, and nothing checks that any interrupt actually hit the wait, so the EINTR retry path may never run. WritingToAClosedPeerRaisesInsteadOfSigpipe resets from the peer callback at once and then loops up to 100 sends with 10 ms pauses, hoping the reset arrives at some point.

For the partial reads, the peer has to send the next piece only after the client has consumed the last one. With the client's descriptor, a loopback helper can treat a piece as read once the peer's send queue (SIOCOUTQ) and the client's receive queue (FIONREAD) are both empty. It should give up and return false after the peer patience, and the peer then simply stops sending. The peer needs the client's fd. That fd only exists after open, so I pass it in through a promise and shared_future, and the test uses a socket that exposes its descriptor. Probably the InspectableSocket already in this file does that; I still need to check. I also need to consider what happens to the peer thread, blocked on the future, if open throws before the value is set.

For the SIGPIPE test, the real trigger is a reset that the client has observed. I have the client send one byte first, and the peer resets only after reading it, which proves the connection is complete. The client then polls with no requested events: a POLLERR or POLLHUP report shows the reset arrived, and the test asserts that with a message if it doesn't. After that the sequence is fixed: the first write reports the reset, and the following ones report EPIPE. So three attempts are enough, and the sleep in the non-throwing branch can go. The per-failure checks on message and trace stay as they are.

For signals, I want evidence rather than timing. The handler counts deliveries in an atomic, which is fine to touch from a signal handler. The interrupter first waits until the receiving thread, identified by its kernel thread id, is blocked. Then it sends the signal and waits, bounded by the shared hang limit, for the count to rise. It repeats this kInterrupts times. The peer answers only when the interrupter fulfils a promise after the last signal. That guarantees every interrupt happens while receive is waiting and before the data exists. The socket timeout has to rise well above the old 3000 ms so the blocked-wait detection and the handshakes never race the socket's own deadline. I use 20000.

Helpers for waiting on a blocked thread and the hang limit belong in a shared thread-waits header, since the mutex and logging tests need the same bounded waits. The signal test only reaches these helpers through their testsupport names here.

The assertions should pin down the events themselves. The handled-signal count must equal kInterrupts, alongside receiving "late" with no failure. The reset must be observed by poll before any write is judged, and EPIPE must appear within the three attempts. The full 3000-byte payload must still be received in one receive call, now necessarily assembled from separate reads.